A snapshot whose JPEG holds too many progressive scans is only refused once decoding reaches the scan past the limit, after earlier passes over the whole picture have already been paid for. Such pictures should be recognised and refused up front, before any decoding work, so costly images cost little.

Today the decoder enforces kMaxJpegScans only when it reaches the start of scan kMaxJpegScans + 1, so every earlier scan of a progressive picture has already walked the whole picture by then. The thumbnail path in SnapshotIntake::LoadThumbnail takes whatever bytes arrive, writes them, and only then decodes. I want a cheap pre-check in the header: count SOS markers by walking segments by their length fields, stepping byte by byte through entropy-coded data. Stuffed 0xFF00, TEM, restart markers and fill bytes carry no length and must be stepped over. EOI, or too few bytes left for a length, ends the walk. Once the count passes the limit the walk stops, so the caller can compare the result with "> limit". Data that does not start with SOI returns 0.

I'd rather count markers than run libjpeg with a scan hook, because that would still decode. LoadThumbnail then logs the refusal with the camera name and returns false before writing anything. Tests pin the counts: 10 for face-progressive.jpg, 1 for face-640x480.jpg, 0 for not-a-jpeg.jpg.